Exporting the drill history to CSV goes through the normal history store, so it opens the file the way the trainer does. That may write to it or create side files. A damaged or partly unreadable history exports nothing at all, and a file from a newer version gives only a vague "cannot read". The export also writes only to ordinary files. I want the export to leave the history untouched. It should say plainly what went wrong and how many problems could be read, and write those when the learner asks with --partial. It should also write to "-" (standard output), FIFOs and character devices.

Today exportHistoryToFile builds a full HistoryStore on the history path and asks it for problems({}). If the database is invalid it prints "cannot read the history" and returns 1. Otherwise it writes through a QSaveFile, commits, and reports the count. The store is the writing path of the program, though. Opening it can leave SQLite side files or touch the file, and an export should never do either. A damaged file gives the learner nothing, even though most rows are probably still readable. And QSaveFile writes to a file beside the target and renames it over the target. That cannot work for standard output, and it is wrong for a FIFO or a device.

So I give the export its own read-only connection and leave the store out of it. The name is unique from an atomic counter and is removed once the scope closes. I open it as a file URI with mode=ro. When neither a -wal nor a -journal file sits beside the history, no running copy has it open, so I also add immutable=1 and SQLite creates nothing next to it. The first check is PRAGMA user_version against history_schema::currentVersion(). A newer file is refused with a message telling the learner to export it with that version, and no rows are read. Next comes PRAGMA quick_check(1). Anything other than "ok" is recorded as the trouble, but the rows are still read.

For the rows I trust no index. With writable_schema on, I select from problems ordered by rowid, first ascending and then descending. Each pass stops at the first error, and the backward pass stops when it meets an id already seen, so a break in the middle still yields both ends. This relies on id being the first column and on HistoryStore::problemFrom being reachable from here; I still need to check that it is. The results are then stable-sorted by time and id, because the table's own order is not the export order.

The target gets its own opener. "-" maps to stdout. A path that does not exist, or that stat reports as a regular file, still goes through QSaveFile, which follows a symlink and replaces the file it points to. A folder is refused and asks for a file name. Sockets and other kinds are refused too. FIFOs and character devices open in place with ExistingOnly and Unbuffered, so they are never created, truncated or renamed. Success now requires the stream status to be Ok and the flush to succeed, plus a commit when the device is a QSaveFile.

When the read is incomplete, the message names the trouble and how many problems could be read, and says the history is left as it is. Without options.partial nothing is written, the message tells the learner to run again with --partial added, and the result is 1. With --partial the readable rows are written and the result is still 1, so scripts notice. That needs the ExportOptions parameter in the header and --partial in the command-line parser. I am also making the per-row field conversion and the CSV line split public, as problemFields, problemFromFields, csvLine and splitCsvLine, probably so the recovery journal can reuse the same format. readHistoryCsv and writeHistoryCsv keep their output and use these functions.

Tests should cover the following. The history's bytes stay unchanged and no -wal or -shm file appears after an export. A damaged file exports nothing without --partial and exits 1. With --partial it writes the rows from both sides of the damage and still exits 1. A newer file is refused with nothing written. A missing history gives a header-only CSV. "-" writes to captured stdout. A FIFO receives the data in place. A folder target is refused. A symlink target replaces the file it points to.